Each benchmark program carries its own hand-written console reporter for collecting run times and computing ratios, and the copies have drifted. The node-list-versus-vector benchmark sorts runs by whether the name contains "Vector" and counts every other run as the node list, with no check on run type. The node-list program should use the same time bookkeeping and ratio logic as the other benchmarks, so the figures are comparable and the logic exists once.

Right now this program defines a local TReporter that overrides ReportRuns and writes GetAdjustedRealTime into GVecSeconds when the name contains "Vector", otherwise into GListSeconds. It never looks at run_type or iterations. So if anyone ran with repetitions, the aggregate rows would overwrite the captured times, whichever came last. main then divides GListSeconds by GVecSeconds behind a GVecSeconds > 0 guard. The other benchmark programs each have a near-identical TRatioReporter that keeps a map keyed by benchmark name, and one also keeps CPU medians. I'm moving all of them onto one shared reporter in BenchReporter.h, and this file should move too rather than keep its own variant.

With the shared TBenchReporter I can drop both globals and the class, and call Rep.Ratio with the two full run names. Ratio gives zero when it can't compute a result, so it can serve as the condition in place of the old > 0 guard, and it probably also covers a missing run. The catch is the names. Both benchmarks are registered with Iterations(3), so I expect google benchmark to report them as "BM_NodeList/iterations:3" and "BM_VectorOfRecords/iterations:3", and I have to pass those exact strings. A bare "BM_NodeList" would silently never match, and the summary line would disappear. GRatio and GRssRatio stay as they are, since the reporter doesn't deal with memory. A quick check is to run the binary and confirm the time-ratio line still prints with a sensible value.